Several test suites each define their own copy of a hand-driven accelerometer, and each installs and restores a log sink by hand in SetUp and TearDown. The EAGLView test repeats both. The copies have already drifted: one calls its method send and one calls it deliver. A test that forgets to restore the sink leaks state into the next test. The EAGLView test should use shared test fixtures for the scripted accelerometer and for silencing log output, and behave exactly as it does today.

Right now the EAGLView test fixture defines a local ScriptedAccelerometer in its anonymous namespace. It stores an update interval and a delegate, and its send(x, y, z) forwards a sample with timestamp 0 to the delegate. SetUp swaps the log sink for one that drops every line and keeps the previous sink. TearDown resets the view and puts the old sink back. The app test harness has its own ScriptedAccelerometer with a deliver method. The fetcher, IIO and sweep tracker tests each hand-roll log capture too. The shared fixtures now exist as fixtures::ScriptedAccelerometer and fixtures::LogCapture, so this file should use them.

I'll keep the local name through a using-declaration for fixtures::ScriptedAccelerometer, so the tests below still read the same. I still need to check that the shared class offers the method name these tests call, send or deliver, and that it exposes the interval the way the tests read it. The local class had a public interval member, and the other harness kept its field private. For logging, a LogCapture member is better than a sink swap in SetUp. Its constructor installs the sink and its destructor restores it, so cleanup no longer depends on TearDown.

Member order matters. I'll declare the log member first, before the run loop, the accelerometer and the view. Members are destroyed in reverse order, so the view is torn down while capture is still in place. Anything the view logs while being destroyed or created stays off the console. TearDown then only resets the view. The existing tests should pass unchanged. Any test that fed samples or read the interval must keep compiling against the shared type.